The quotes board (the watchlist table) has no check that its symbols, prices and column titles still fit their columns when the user changes the watchlist font size in settings. At larger sizes text can be clipped or elided without anyone noticing. We want coverage proving the board stays readable at every font size the settings offer, the same guarantee we want for the order grids.

The quotes board tests today check that watched instruments show up and follow the feed, and that hidden columns survive a restart. Nothing checks the layout against the font size. The board's font comes from a preference saved with `PreferenceManager::saveFontSizeInfo` under the watchlist key. So the natural test walks every choice in `kFontSizeChoices`, stores that size for the watchlist, and then takes the board from the fixture's `board()`. Instead of measuring column widths by hand, I plan to use the shared `layoutFaults` helper from `gui/screens/layout_check.h` and report each fault as a failure, naming it with `kindName` and adding its detail. That keeps this check the same as the one the order grids get.

One edge case is timing. Faults only mean something once real data is in the cells, so I wait until the model has rows and the first row's Bid cell is non-empty before inspecting. An empty board would trivially fit. `SCOPED_TRACE` on the size tells me which choice failed. I still need to check that `board()` picks up a font size changed between iterations rather than caching the first one.